When a combination quote (such as "SP m1&m2") first enters the quote cache through a market-depth answer rather than through the normal quote path, later ticks on its legs do not update it. Its last price stays frozen at whatever the depth answer carried, and no fresh combination notice is pushed. Combinations cached this way should follow their legs like any other: price as leg 1 less leg 2, and NaN when a leg is out of its band.

Today on_depth writes the plain quote straight into books().quotes with books::store_or_merge. The engine has its own index, combos_by_leg_, from each leg to the combinations cached against it, and when a leg quote arrives through take_quote that index probably decides which combinations to recompute and push. A direct write to the map skips the index, so a combination first seen in a depth answer is never reached from its legs. Patching every outside writer to touch combos_by_leg_ itself would spread the engine's internals around. I'd rather give Positions a cache_quote entry point that does the store-or-merge and, only when the id is new and is_comb holds, records it under both legs. It adds the second leg only when it differs from the first, so a self-spread is not listed twice, and it swallows invalid_argument from combination_legs so a malformed name is still cached. The caller keeps holding data_lock. on_depth then calls it in place of the direct write.

The test should cache "SP m1&m2" through cache_quote, then feed m1 at 100 and m2 at 90. It should pin three pushes, with the last being the combination at 10. It should check that market_data holds only the two legs, so the combination is not copied out there. Then m1 at 300 should push a NaN price.